When a spring calculation stops because a denominator is zero, the user only sees the bare fault name, such as "除数为零". The message should also say in plain words what caused it, for example that the wire diameter is zero or too small, so the user knows which input to fix.

Right now checked::Divide raises with only a CalculationErrorKind. A zero denominator becomes DivisionByZero, or Overflow when the numerator is also zero. Raise throws a CalculationError carrying that kind and nothing more, so the window can only print the kind's name. Divide cannot know what its denominator means. Only the caller knows that, for example that MeanDiameter/WireDiameter fails on a thin wire. So I'll give Divide an optional zeroCause string and pass it through Raise into the error's new cause field. Both parameters default to nullptr, which means every existing call that has no useful cause compiles unchanged and still reports only the kind. I could map causes from the kind afterwards instead, but that loses the per-call meaning.

The cause is passed even when a 0/0 raises Overflow. That is intended, because the cause still describes the zero input. The cause pointers must outlive the exception, so they have to be string literals or constexpr constants. A test should check that a zero WireDiameter gives a cause of 材料直径为零或过小, and that the kind is still unchanged.